The extract-all run is to need only read access to the source folder: read-only archives, including a packed one, must be readable without the folder being altered. The tests also have to confirm afterwards that every read-only attribute is still set on the source files.

The test helpers can already set the read-only state with MakeReadOnly, which uses the attribute on Windows and the mode bits on POSIX. There is no way to check that state afterwards, so a test that makes the source archives read-only cannot show that the extraction left them that way. I want a test that marks zdata_00.big, zdata_01.big and dorv.fat read-only, runs extraction, and then checks that the output is right, that the fs folder listing and bytes are unchanged, and that each file is still read-only.

I mirror MakeReadOnly with an IsReadOnly helper. On Windows it reads GetFileAttributesA, treats INVALID_FILE_ATTRIBUTES as not read-only, and tests FILE_ATTRIBUTE_READONLY. On POSIX it runs stat and requires that no write bit (0222) is set, because a file with only some write bits cleared is still writable for someone. A failed stat answers false, so a missing file fails the check. The helper needs a declaration in the header beside MakeReadOnly.